Each task tab's menu entries are hard-coded in the main window's menu table: the vector and matrix submenus with their task items, and the triangle, tetrahedron, SLAE and quadratic-equation items, all under Higher mathematics. Everything else about a tab, such as its page, selector, save and close buttons, now lives with the tab itself. Adding or changing a tab therefore means editing the window's menu by hand and keeping it in step with the tab. The menu should instead show each tab's own entries, in tab order, under Higher mathematics. The visible menu should stay the same.

Today the menu is built from the static `kItems` table. In menu order it lists the Tasks submenu, then Higher mathematics (N9), then eighteen rows belonging to the tabs: N10 with its seven vector commands, N11 with its five matrix commands, and then N28, N29, N32 and N5. After those come Figure window, Copy solution and the rest. `buildMenu` walks the table and adds each row to `tree_` as a `MenuItem` with a caption and a shortcut. The command wiring that used to name these items one by one, including `tab_ = 0`, the `setTask` loops and the exit and save lists, is moving to a per-tab loop over `parts()`. The menu table is the last place that still spells out the tabs' items.

The plan is to drop those rows from `kItems` and have each tab supply its own rows through the tab registry. `buildMenu` then needs the registry's rows at exactly the old position, straight after N9 and before NFigure. I considered appending them after the whole table. That would probably still build a correct tree, since parents are named explicitly. But the tree's insertion order is likely the order items appear under a parent, so appended rows would put the tab entries after Figure window and Copy solution. So I mark the anchor with a constant naming N9. While walking `kItems`, once that row is added I loop over `RegisteredTabs()` and add every `TabMenuRow` from `entry.menu()`. A plain `std::string_view` comparison of names is enough, because the anchor occurs once. The comment on `kItems` should say the tab items follow Higher mathematics.

Tab rows carry a name, parent, kind and caption but no shortcut. None of the old rows had one, so nothing is lost. Nested rows, such as vector tasks under N10, work as long as each tab lists its submenu before its children and the registry keeps tab order. I should check that the registry order matches the old `kPages` order (vector, matrix, triangle, tetrahedron, SLAE, equation), because `tab_ = t` now relies on it. The built-in Ukrainian captions move into each tab's `MenuRows`, and the language files still overwrite them by name.

Elsewhere, `MainWindow` now holds `tabs_` and builds them after `buildMenu`. That order matters: `connectCommands` hooks `parts.menuItem` and the task items, and those must already exist in the tree. Each tab header gains a static `MenuRows()`, and the registry's `menu` presumably points at it. `tree_.get<MenuItem>(names::N23).checked = true` stays as it is.

A test should build the window and compare the menu tree with the old one: the same names, parents, kinds and captions, and the children of N9 and of N1 in the same order. In particular, N10 through N5 should sit under N9 in the old sequence and come before NFigure. Clicking a task item should still select the right tab and task.